There are two copies of the code that writes a 16-bit mono PCM WAV header and body. The loudness code writes from doubles, and the render/build code writes from 16-bit samples. Each copy can drift from the other and has to be fixed twice. The build side should reuse the loudness writer while keeping its output bytes unchanged.

Today the loudness module's wavFile takes doubles. For each sample it scales by 32767, clamps to ±32767, rounds with lround, and writes the result as a little-endian 16-bit word after the RIFF/fmt/data header. The build code has its own wavFile over qint16 samples. It builds the same header by hand with qToLittleEndian and kSampleRate, then writes each sample as is. Its header fields look identical to the loudness writer's: the fmt chunk size, PCM, mono, bytes a second, frame size and bits. So the only real difference is where the samples come from.

I'll make the qint16 version the core writer in the loudness module, with the sample rate as a parameter. The double overload then only quantizes into a qint16 vector and forwards to it, so its rounding and clamping stay as they are. I'm not folding quantization into the build side, because its samples are already 16-bit and a trip through double would be wasted work. The build wrapper becomes a one-line call passing kSampleRate, and it no longer needs the QtEndian include. I also need to declare the new overload in the header.

A test should pin byte-for-byte equality with the old output. It should cover the 44-byte header, negative samples including −32768 written as 0x8000, and an empty vector.